The screenshot tool grabs the main window's views, the refresh dialog and a handful of settings dialogs. It never shows the file jobs: the copy window while it is running, the overwrite question that copy asks, the question an import from a local folder asks before it replaces a cached file, and the delete question. Those are the windows users most need explained, so the documentation pictures should include them. Taking them must leave the cache exactly as it was and must not write into the user's settings or folders.

Right now the tool opens a cache, shows the four view styles on the host folder, shows the details of a few sub-folders, and saves the refresh dialog filled in by hand. After that it grabs the filter, import source, destination folder, default names and About dialogs without showing them. Each grab goes through Save, which writes a PNG and prints "wrote" or "FAILED". The job windows and their confirmation dialogs are modal and only appear partway through a real operation, so a plain grab of an unshown widget cannot capture them in a believable state. The copy window would show no progress, and the questions would show no file names, sizes or dates.

So I'll run the real jobs and grab each dialog while it is actually asking. A modal exec blocks the caller, which means the grabbing has to run from inside the event loop. I'll add a small helper that starts a repeating QTimer, polls QApplication::activeModalWidget until the modal's objectName matches (frmConfirm, frmConfirm2, frmMoveDel), waits a moment so it paints, and then runs a callback. The callback saves the picture and clicks a button found by object name, btnCancel or btnNo, so the job backs out. The command tests probably have a dialog answerer of their own, but it lives in test support. A self-contained timer keeps this tool free of test code.

For the copy, I'll point the main window's copy folder at a QTemporaryDir. Then I'll write "an older copy" at the DestinationPath of the first entry under www.larkspool.test/img, so the job runs into an overwrite conflict. I'll focus the tree the way the command fixture does, because the window has to take activation back from earlier dialogs, and then click sbtCopy. While the question is up I save both frmFileOp, the job window mid-run, and the question, then cancel.

For the import, I'll pick a cached entry whose URL starts with "http://", has no '?', and does not end in '/'. That way the part after the scheme maps cleanly onto a file path. I'll write a newer file at that relative path in a temporary source folder and set edtFolder to that folder. Then I fill the domain list, which will contain only that domain, and call btnCopyClick. When frmConfirm2 appears I grab it and cancel, so the cache entry is not replaced. If no entry qualifies, the function returns false and the run reports the failure instead of skipping silently.

For delete, I open the host folder, click sbtDelete, grab frmMoveDel and answer btnNo, so nothing is removed. The temporary directories clean up after themselves when they go out of scope. One edge case: if a dialog never appears, the timer keeps polling and the flag stays false. That shows up as a failed run rather than a missing PNG with a success status. These shots go after the refresh dialog and before the unshown dialogs, and each result is ANDed into the overall ok. I need the export and import headers, QLineEdit, QPushButton, QToolButton, filesystem, fstream and functional. The copy setup also depends on TfrmMain exposing catalogue, SetCopyDir and GetCopyDir, and on TfrmFromLocal's FillDomainList and btnCopyClick being callable from outside, which needs a look.

To verify, the run should print "wrote" for job-window, overwrite-question, import-overwrite-question and delete-question. Afterwards the cache should still list the same entries, and the temporary destination should be removed along with the planted older copy. The command tests already cover the dialogs' contents, so here I only need to check that the pictures are taken and that nothing is changed.